Filtered walks over a table are slow. Every record is tested by building a full evaluation context and running the general evaluator, which allocates texts and values even for simple field comparisons. Filtered browsing and counting should get faster, and the results must stay exactly as they are today.

Today `visible()` skips records marked '*'. Then, when a filter is active, it builds a `Context` over the record and calls `m_filter.isTrue(ctx)`, so every record pays for general evaluation. The expression layer is gaining a bound form that reads fields straight from the record bytes. It covers only some functions and operators, and for one record it answers 1, 0 or -1, where -1 means that record still needs the general evaluator. I bind once in `compileFilter`, after the logical-kind check, rather than per walk. I do it only when `m_codePage->isAnsi()`, because the bound form treats texts as views of Windows-ANSI bytes. I pass `dbase7()` so integers are read big-endian on those tables.

In `visible()` I try `testRecord` first when `isBound()`, and fall back to the `Context` path whenever it returns a negative value. That way errors such as division by zero, and values the bound form does not read, still come from the general evaluator. Filters that cannot be bound, such as UPPER, concatenation or memos, keep the old path. Tests should compare the bound and general answers on every record for many filters, including blanks, empty dates, deleted records and errors. They should also check that a table filter still counts the same records.